Text filled in at run time, such as the legal text on an invoice, can still be cut off today. When it does not fit its box even at the 7-point legibility floor, it wraps at that size and whatever runs past the box bottom is lost. A single word wider than its box is clipped at the edge. A legal text must never lose words on the printed page. It should shrink as far as it needs to so that every word shows inside its own box. It must still leave the neighbouring boxes untouched, and a PDF reader should find exactly that box's words there.

Today fittedPointSize steps a Shrink text down by kShrinkStep while the size stays above kSmallestPointSize. It returns the first size at which fitsWhole succeeds, and otherwise the floor. Text that still does not fit is then cut as with Clip. The run-time test pins this behaviour down. It accepts only a prefix of kWords, in order, and checks that the smallest size in the PDF equals kSmallestPointSize. The wide-word test accepts a clipped SUPERCALIFRAGILISTICOESPIALIDOSO whose hidden letters still sit in the extracted text, so the region to the right reads as something ending in DERECHA.

The obvious fix is to lower kSmallestPointSize. That would also let design captions and every other Shrink user fall below what a buyer reads on paper, which is the reason the floor exists. I will add a separate fit mode, ShrinkWhole, for text that must never be cut. It uses its own floor, kSmallestWholePointSize at 2.0, a size that print still shows and a PDF reader still finds. fittedPointSize picks its floor from the fit. A style already at or below that floor keeps its size, as with Shrink. Text that does not fit even at 2 points still ends up at the floor and is cut. The run-time fields in the layout probably need to request the new mode, so how the layout file maps to a fit still needs a look.

The tests should state the new promise directly. The whole of kWords appears in the box, VECINO still reads alone in the box below, and the strip between them stays blank. The long word appears whole within its 1000-twip box, nothing shows to its right, and the region beyond reads exactly DERECHA. The check on the smallest text size goes, and with it the need for the text_box.h include.